The program that builds a fixture site, scans it and fills its descriptions and footer with crafted markup still relies on the process-wide current database path and site ID, which are going away in favour of a project value. It should work against the scanned project directly. It should also include file names in Windows-1252 bytes and one containing a right-to-left override character, so their handling is exercised.

Today `main` writes the site, gets a plain site ID back from `webtest::ScanSite`, and opens its connection with `modDBFunctions::GetConnectionString()`. `modOptions::SetExtendedOption` writes to whatever database is globally current. Both depend on `modMain::sDatabasePath` and `lCurrentSiteID`, which the scan used to set. Those globals are being dropped: `ScanSite` now returns a `store::Project`, and `SetExtendedOption` takes the project to write to. So I keep the returned project, read `SiteID()` from it, pass it to the option call, and open the connection with `project.Open(cn)`. Going back to the global connection string here would probably point at no database at all.

On failure `ScanSite` returns a default project. I expect its `SiteID()` to be 0, so the existing `id == 0` early return should still work; that is worth confirming. I also call the new `webtest::WriteOddNames` before the scan, so the generated output covers the umlaut folder and page, links both ways between that page and `windows.asp`, and the right-to-left override name. The crafted markers themselves stay as they are.